The embedded web browser panel sometimes stays empty even though the helper reported that the load started. On a busy machine WebKit has been seen to begin a load and then never send its request. Today the time limit ends as soon as the load starts, so such a page hangs forever and no message is shown. The wanted behaviour is that a load which brings no page in time is asked for once more. If it still brings nothing, the panel shows its "web view does not answer" text. A page that arrives late should still replace that text.

Right now `sendLoad` sends the load fields to the helper and starts a timer of `startTimeLimitMs`. When the helper answers "started" with a non-blank URL, the timer stops. When the timer fires, `timerCallback` logs that no load started and calls `showProblem`, then `onPageLoadFailed`. So the timer only guards the start. A load that starts but never commits is never caught, because the start already cancelled the guard. That is exactly what happens when WebKit starts a load and drops its request.

The fix is to keep the timer running until the page actually comes, which is the "started" line that also carries "committed". It should also end when the load fails for real. A plain two-field "started" should still clear an old problem text for a non-blank page, but it must leave the timer alone. The helper side has to send the committed form. That is in another file, and I still need to check that it sends "started <url> committed" on commit.

On timeout I want one retry before giving up, since a lost request is often transient. I'll split the send part of `sendLoad` into its own function, `sendLoadToHelper`, which restarts the timer. `sendLoad` sets a retry counter to 1 and calls it. `timerCallback` uses that retry while any remain, and otherwise shows the problem as before. The retry counter is reset in `sendLoad` only, so a fresh navigation gets its own retry but the retry itself does not refill it. The log and trace texts should say "no page" and not "no load started".

The failure path needs care. A load that is replaced, whether by my own retry or by a new navigation, also ends "cancelled". If I stop the timer on that, the retry would kill its own guard. So the timer is stopped on a failure unless it is a "cancelled" that nobody asked for. `stop()` sets a `stopRequested` flag before sending "stop", so a user stop still ends the wait. `sendLoadToHelper` clears the flag, so a stale stop does not excuse a later cancel. The blank-page counting branch stays as it is. `clearProblem` and `onPageLoadFailed` still run on every failure that reaches that branch.

Tests should pin down these behaviours. A start without commit does not stop the timer. The first timeout resends the same URL and headers, and the second shows the problem and calls `onPageLoadFailed`. A commit stops the timer. A "cancelled" after a retry does not stop it, but one after `stop()` does. A late commit still clears the problem text.